Header texts in the RINEX settings, such as company name, marker, observer or comments, can hold characters outside ASCII. They get there through a hand edit of the settings or from an older version. The observation and navigation dialogs show these texts unchanged and store them back unchanged, so they can reach the file headers, which must be printable ASCII. The dialogs should show each such item exactly as the headers will write it, and closing a dialog should store that ASCII form. Line breaks in comments and the numeric antenna deltas must stay as they are.

Today `TObsForm::FormShow` copies the stored texts straight into the edits and the comment memo. `FormClose` only validates the three deltas with `CheckFloat` and then writes every edit back to the store. Nothing looks at the characters. A company name stored as UTF-8 "Société", or a comment holding a lone Latin-1 byte, is shown as raw bytes and saved back as raw bytes. The navigation form behaves the same for its company name and comments. Those bytes then have nowhere to go in a header that allows printable ASCII only.

There are two ways a bad character can arrive. It can be typed or pasted, which the edits can refuse once they are marked ASCII-only. Or it can already be in the store when the dialog opens. The second case needs the text cleaned before it is shown, so the user sees "Soci?t?" rather than something the header will later change behind their back. There is also a third path. Text set on a dialog that has no view, as the store tests do, never passes through keyboard filtering. So I also clean the items again at the start of `FormClose`, in both forms, before anything is stored. I keep all of this in the dialogs rather than rewriting the settings when they load. Merely opening the program should change no setting. Only closing a dialog commits what it showed, so right after start-up the stored "MarkerName" must still be the UTF-8 original.

The cleaning rule has to be per character, not per byte. A two-byte UTF-8 "é" becomes one "?". So does the three-byte em dash, and so does the four-byte emoji. A lone 0xE9 byte, which is invalid UTF-8, also becomes a single "?". A tab becomes a space, so "Jürgen\t😀" comes out as "J?rgen ?". In the comment memos, CR LF and bare LF must survive untouched, including blank lines, so "Größe\r\ncafé\nend" becomes "Gr??e\r\ncaf?\nend". The delta edits are not text items and must keep "1.5" exactly.

This also touches the navigation form. Its company name feeds the shared store value, so closing either dialog should leave the cleaned company name in `RegManager`. The GUI side wants a hint label and tooltips. The conversion tests check that headers come out ASCII whatever the settings hold.

The store test should seed the registry with UTF-8 in the company name, the nav comments, the marker and the obs comments, including one Latin-1 byte, plus a numeric DeltaH. It should check that both forms display the cleaned texts and that nothing is written merely by showing. Next it sets non-ASCII observer and antenna type text directly on the edits and closes the observation form. The stored values, and the observer edit itself, should be cleaned, while comments and DeltaH keep their line breaks and value. Finally it does the same through the navigation form for the company name and a comment with consecutive line breaks.